The test helper code is laid out inconsistently with the rest of the test suite. Short single-statement `if` bodies sit on their own line, while some expressions run well past the usual line width. I want these helpers to follow the project's formatting style, so the suite reads uniformly and formatter checks stop flagging them. Behaviour must not change at all.

This helper header is used by the tests. `LimiteFile` lowers RLIMIT_FSIZE and ignores SIGXFSZ, and its destructor restores both when the new limit was set. `contenuto` maps each entry under a folder to its bytes, or to "<cartella>" for a directory. `scriviFileProva` creates the parent path and writes a file. None of this logic is wrong. The issue is only layout. The early returns after `getrlimit` and `attivo`, and the write after a successful `open`, are split over two lines. Meanwhile the conditional in `contenuto` is one overlong line. The neighbouring test sources are being brought to the same style, which keeps a short `if` with its statement on one line and wraps long expressions at the ternary operator. So I reformat rather than restructure.

I could add braces or rewrite the ternary as an if/else instead. That would drift from how the other files are being reshaped and would create churn that hides the real intent. Semantics must stay identical. In particular the mixed ternary still yields a QByteArray from `readAll` or from "?", and the guard order in the constructor stays the same. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check that the reformatting is purely cosmetic.